The comment describing what a component's install record holds for lines files and IniFile APPEND is inaccurate. It limits one folder rule to files that "another" component lists, and says nothing of an APPEND whose value is already in the list. The description should match what is recorded, because uninstall depends on these entries.

Today the comment says that folders above a file are entered only when another component already lists that file as a lines file. The rule I mean is wider: it applies when any component lists the file so, the same component included. For example, a second lines action by one component on a file it already made is covered too. The wording "another" leaves that case out. The "_Lines" part describes the =2 entry for an APPEND but is silent on an APPEND whose value the list already holds. I believe the action writes nothing then, and enters the value only when a component lists it so. That way uninstall, which now takes lines back out of text and INI files, does not strip a value that was there before.

I am rewording the comment only, keeping its entry format and escaping rules as they are. I still need to check that the recording code behaves as the new text says. Tests should pin down two things. A repeated APPEND leaves the file unchanged and adds no entry unless some component lists the value. Folder entries appear when the same component already lists the file.